The app's handling of system sleep and wake is going away: it saves on suspend and re-reads the network adapters on every resume. Once that path is gone, the test suite should stop checking the power-event mapping so it still builds and passes.

Right now `DecidePowerEvent` turns a raw power-broadcast type into a `PowerAction`. The `SleepSavesEveryWakeReadsTheAdaptersAgain` test pins that mapping. Type 4 (suspend) gives `kSuspend`. Types 7, 18 and 6 (the three resume variants) give `kResume`. Types 10 (power status change) and 0x8013 (power setting change) give `kNone`. With the sleep/wake path being dropped, this test checks behaviour nobody relies on. It will also stop compiling once `DecidePowerEvent` and `PowerAction` no longer exist.

I could keep the function alive only so the test has something to call. That would leave dead code whose only purpose is to be tested, so I am deleting the test together with the function. Elsewhere I still need to remove the declaration, the enum, and whatever window-message handler probably calls them. I also need to confirm that no other test or source file uses `PowerAction`, and drop any include this file pulled in only for it. Nothing new needs testing here. The neighbouring `RemoveHistoryFolder` and `ReadWholePath` tests stay as they are.